When a line description yields an error before the route length has been read, so the grid is never sized, the tool exits with status 3. It prints the row's diagnostic, then an internal failure line about the grid never being sized, then the explain hint. That extra line is only a consequence of the error already reported, and it confuses authors. They should see the diagnostic and its hint and nothing else. A missing input file should also be named plainly: say which description document does not exist and ask for the path of an existing file.

Today `compile_documents` catches the failure and writes `diagnostic(form, line, train)`. It then always calls `platform::report_failure(failure)` and writes the `explain_hint` line before returning `kExitRunTimeFailure`. For rows that fail before the route length is known, the failure is the grid never being sized, so stderr carries a "never sized" line between the two lines the author needs. The existing test even requires that text. I will make the report depend on `form.grid.sized()`. If the grid was never sized, the failure is implied by the error just printed and is suppressed. Any other failure is new information and is still reported. I prefer this to dropping the report altogether, because a failure after sizing can still point to a real internal problem. Rewriting the failure text would not help either: the author has already been told what went wrong.

Some diagnostics refer to the grid, and they need care when it is unsized. The `kNoRoomOnGrid` message quotes the grid's last cell and a formula. With no grid, it should just say the position leaves no room. With a sized grid, it can give the concrete maximum positions for a row and for a station, computed from `form.grid.upper()`. For missing inputs I will record on each `SourceDocument` whether the file existed when it was copied. A `kReadFailure` on a document that is absent then says that the line or train description does not exist and asks for an existing path. Without this, the author gets a generic read failure.

The test should pin down several things. For each no-grid case, stderr must start with "route.txt", include "error N: ", omit "never sized", and contain exactly two newlines, which means diagnostic plus hint. The missing-line case should check the full stderr text, with status 3. The missing-train case, with a valid route, should exit with status 1 and start with the "none2.txt: error 25" sentence.